Today a settings change the defaults store refuses is silently lost. The app shows the new capture shortcut, menu bar icon or dock badge value for the rest of the run, then starts with the old one next launch. A refused write should be logged, and the setting should visibly return to its stored value.

Each of the three stored settings in AppSettings has a will-set handler that only sends objectWillChange. Its did-set handler writes to the defaults with setObject or setBool and ignores whether the write succeeded. Listeners hear the new value before it is stored, so nothing ever tells them when the store keeps the old value. I can't just refuse the value up front, because by the time the write fails the listeners already have it. So before each write I record the setting's current value. After a failed write I log the key and defaults.lastError(), or a fallback text, and set the setting back to that recorded value. Its subscribers then hear the old value again.

That revert goes through the same handlers, so a reverting_ flag has to do two things. It stops the will-set step from replacing the recorded value. It also makes the revert's own write result count as done, which means a store that keeps refusing cannot recurse. Instead, it calls defaults.forgetUnsaved(key); I still need to check exactly what that does in the store. The class comment should describe the new behaviour. A test with a store that refuses one write should pin down several things. Listeners hear the new value and then the old one. get() returns the old value afterwards. The log names the key. Successful writes still store even unchanged values. Launch at login is left untouched.